Input whose lines end only in a carriage return, with no line feed anywhere, is read as one line that keeps the stray CR, so "a\r" comes back as "a\r". Such data should have the CR end the line, giving "a". Lone CRs in LF-based data should stay as they are.

Today the line model treats a CR as content unless it comes right before an LF. The table pins this: "a\rb\r\n" gives "a\rb", "a\r\r\nb" keeps one CR, and "a\r" gives "a\r". That works for CRLF and LF text but is wrong for data that uses bare CR as its terminator. There is no LF to split on, so the whole thing is one line with a CR left on the end.

I want to keep the current rule for data that contains LF and change only the no-LF case, probably by checking whether any LF appears before choosing the terminator. Making every CR a line break would break the existing "LoneCrStays" and "CrCrLfKeepsOneCr" rows. So I split the old trailing-CR row in two. "a\nb\r" must still give "a" and "b\r", since that data has LFs. "a\r" must now give just "a". The ctrl-Z rows should still pass unchanged. I still need to decide whether data containing ctrl-Z but no LF should count as CR-only.